Applying a pair factor to two neighbouring cores of a tensor train has two problems today. First, it cannot be interrupted. The contraction, the transforms, the pivoted QR and the Jacobi rotations run to the end no matter how large the pair is, so a long evolution does not respond to a cancel request. Second, the powers of two taken out to scale the pair go back into core j, and that core can overflow or underflow when the pair's norm is extreme. The pair step should be interruptible at regular intervals and should keep its cores finite whatever the norm.

At present apply_pair_factor scales cores j and k near unit size by powers of two through tt_scale_exponent. It transforms and splits the pair and then puts the scale back into core j (U Sigma). Its only failure is a DomainViolation when E's length is wrong. For a pair whose norm is beyond the double range, that last step turns core j into inf or 0 even though the split itself is fine. The same pass also never yields, so a cancel request cannot reach it.

The rounding and the variable-coefficient factors are moving to a train held as cores * 2^exponent, with a WorkPoll ticked inside each pass. I will follow that. apply_pair_factor gains a `long long& exponent`, and the powers taken out are added to it instead of being folded into core j. That way the evolvers decide at the end whether the represented array fits the doubles. It also gains a `WorkPoll& poll` that ticks through the contraction, the four transforms, the pivoted QR, the Jacobi rotations and the construction of the new cores. Polls should then be at most about one poll's work apart. pair_transform accumulates work per term in grains and flushes them to the poll. On interrupt, the cores can be left scaled or half replaced. That is acceptable because the evolvers step a copy, and the header comment has to say so. A bad_alloc can still leave the cores scaled.

Every caller of apply_pair_factor needs updating, probably the pair evolver's step, to pass the exponent and poll through. Tests should pin down that a power-of-two multiple of the pair yields the same cores bit for bit with the exponent shifted. They should also check that a pair of huge or tiny norm leaves core j finite, and that an interrupting poll makes the call fail.